The guide's test file has grown past its purpose. Beyond the "Essayer" links, F1, the consistency examples and the drawings' context menu, it also checks the guide's font, its screen-reader names, anchor scrolling, and that the error example's E(k) roughly halves as k doubles. Those checks duplicate ground that other tests probably already own, or depend on long numerical runs. That makes the suite slower and more brittle than the guide warrants. I want the file trimmed to what only the guide can test, with its opening comment saying exactly what remains.

Right now `TestGuide` has two tests that fall outside its scope. `guideIsInTheProgramFaceAndNamed` opens the guide and compares the document's default font family with `ui::typefaceFamily()`. It then requires a non-empty accessible name and description, and checks that emitting `anchorClicked("#erreur")` leaves the count of top-level widgets unchanged. `errorExampleShrinksWithK` opens the "erreur" example and sets `TxtR` to 1, 2 and 4. It clicks `CmdCalculerH` each time and requires each successive ratio of `ErrH(1)` to lie strictly between 1.6 and 2.4. That second test is a statement about the numerical scheme, not about the guide. It also leans on a tolerance band that could drift with any change to the example's values.

I am dropping both tests rather than loosening them. The typeface and accessible-naming checks look like the kind of per-window checks the shared helpers in the window-checks support are meant to carry, so that still needs a look. The other test files are being pruned in the same spirit, away from duplicated or long-running checks. With the typeface test gone, the include of `ui/typeface.h` has no user left, so it goes as well.

The header comment promises "the examples give what the guide announces". That no longer holds once the E(k) check is gone. It should instead say that the consistency examples give their orders, which is what the remaining tests still verify. Nothing else in the file changes: the "Essayer" tests, F1, the consistency orders and the context-menu export tests stay as they are. After trimming, I should build and run the guide tests to confirm nothing still refers to the removed include. Separately, I should check that the anchor-scroll behaviour and the guide's accessible names are still covered somewhere, if they are meant to be.